The backoffice server's tcp endpoints run on fixed, built-in connection limits: a connection cap and idle and write timeouts that operators cannot set. A flood of idle connections can fill the cap and lock out working operators. Operators need to tune the connection cap, idle timeout and write timeout from the command line. Bad values should be refused, and the limits in force should be reported at startup.

Today the options parser knows --workers, --max-rows, --broker and the rest, but nothing about connection limits. MakeTcpEndpoint hands only the worker count to the TcpServerOptions, so each endpoint gets the library defaults: an idle timeout of 600000 ms and a cap of 1024 connections. I plan to add three integer options to Options: maxConnections, which applies per tcp endpoint, idleTimeoutS and writeTimeoutS. Their defaults are 4096, 120 and 30. I'll pass them to the endpoint as a small limits struct and not grow the argument list further. Seconds convert to ms through int64 so the multiplication cannot overflow. Because every connection is a file descriptor, the server should raise RLIMIT_NOFILE toward maxConnections times the number of listeners, plus some headroom. If the hard limit caps it below that, the server warns. The startup line should state the limits, and I need to check that scripts reading the port from that line still parse it.

The tests in this options file should pin down three things. First, the defaults of 4096, 120 and 30. Second, that explicit values parse, for example 1000, 5 and 2. Third, that out-of-range values are refused: max-connections 0, idle-timeout 0, and write-timeout 3601, which is just past the 3600 ceiling. A separate hostile-client test should flood idle connections and check that working clients still get served.